The checks that bad command-line input is refused are scattered over the per-command test files, and they are uneven. Several only assert status 2 and a non-empty stderr, some accept any message, and one only checks that stdout has no "deg." in it. The promise is the same for every subcommand: status 2, a message that names the offending field and starts with the program and command name, and nothing on stdout. I want those refusals for index, calc, reflections, simulate and image held to that one standard against the real program, in one place.

Today the table in CliProcessTest's badInputIsRefusedNamingTheFieldAndPrintsNothing runs the real program for a handful of screen and image refine lines. For each line it checks status 2, that stderr contains a named fragment, and that stdout is empty. Meanwhile IndexCommandTest has its own case table in which half the entries expect an empty message, so they prove nothing about naming. The simulate loop in the family tests and the image info/refine loop only check that stderr is not empty. The reflections check only looks at the status. The calc table checks the prefix but, on stdout, only rules out "deg.". The export test's CSV-with-families case checks status and an empty stdout. So the same rule is tested five different ways, and several of them would pass a vague or wrongly prefixed message.

My plan is to move every one of those refusals into the CliProcessTest table and give each an expected fragment that names the field. For index that means the non-numeric and seven-value cells, --range given twice, a range of 120, a zero scale value, no pattern, both spacings and a scale bar, an unknown --type, and --families with csv. For calc it means the bad --p2, edges in metres, b = 0, and five cell values. Reflections gets no rule at all. Simulate gets a zero zone, a two-value zone, c = 0, a negative --max-g, and png without --out. Image gets a missing file, a folder, refine without --at or with non-numbers, and an unknown action. Then I delete the old loops from the command test files. The successful-run parts of those tests stay, and I rename the tests that kept only those, such as planesOfAluminiumInTextAndJson and noSolutionAndTheHelp, so their names stop promising refusal coverage.

I am also adding one assertion to the loop: stderr must start with "saedindex-cli " followed by the first word of the line. That keeps the prefix rule the calc and index tables checked, and applies it to every command without writing it per case. Taking the first word rather than the full subcommand means image lines check "saedindex-cli image". That is weaker than checking "image refine", but it is uniform, and any line whose first word is the command name works with it.

Some cases need care. The metres case must show the edges named with no number printed, so its fragment is the "too small" text. The folder case for image info should point at the samples directory rather than the source tree, so it does not depend on repository layout. The index lines are long, so I expect to build them from a few shared pieces (kCubicIndex, index and calc as prefixes, cell as a suffix) defined above the table, and I need to make sure each line starts with its command word so the prefix check holds. The "given twice" case has to append --range to a line that already carries one.

The old range-of-2.5 check in the index format test goes away with that block. It is not in the new table, so whether fractional ranges stay covered elsewhere still needs a look. I also need to confirm that every fragment matches the program's real wording, for example "give --d, or --scale" and "--families goes with text or tsv", since the old tables left several of those messages unchecked.

What the table pins down, for every refused line, is status 2, a stderr that begins with the program and command, a message naming the field, and an empty stdout. That is stricter than the old "no deg." and "stderr non-empty" checks, and it comes from one loop, so adding a case is a single line.